Each compressor's FlateState is about 430 KiB, most of it hash-chain tables that hold window positions. The chain walk in match finding pulls far more memory through the cache than it needs to. Shrink the per-member state and that traffic, keeping the compressed output the same.

Today chain_head and chain_prev in FlateState are arrays of std::uint32_t. The entries are window positions, and slide_window's comment already relies on every position being below 65536. So half of every entry is always zero. That costs heap per thread, and it doubles the bytes the chain walk in find_match touches per step. I'll narrow both tables to std::uint16_t, note why in a comment, and update the header's size figure to about 300 KiB.

The stores in hash_insert and hash_insert_run then need explicit narrowing casts. The local pointers there and in find_match change type too. In find_match I'll hold the candidate and the bounds test in std::size_t, so the single unsigned comparison against span still wraps in a wide type rather than on a promoted 16-bit value. slide_window's bit-15 mask trick gives way to a plain saturating subtraction on 16-bit entries. That keeps 0 meaning "none". A test should check that output is unchanged across inputs long enough to slide the window several times.